Reading an annotation XML file stops at the first problem and throws, so one bad shape or missing label hides every other fault in the file and nothing from it can be used. A caller should be able to get every problem in the file together with whatever could still be read.

Today the public header has two ReadFrame overloads, one taking a parsed pugi document with a source name and one taking a path. Both throw on the first fault: FrameBuilder calls Fail, which throws FrameError, whether that is a shape with bad points, a missing ImageInformation or User element, a bad width or height, or a region label that is not in the label list. The pipeline can record only one error string per file, so a user fixing a file has to rerun once per fault. I want a mode that goes on reading and collects messages.

I am adding overloads that take a `std::vector<std::string>*` rather than changing the existing signatures, so current callers keep the throwing behaviour. With null the overloads act exactly as before. Inside FrameBuilder, each step that can fail is wrapped so that a FrameError's detail is recorded instead of thrown. The shape at fault is dropped. A region whose label is bad stays, because labels are only checked at Finish, once the full label list is known. Load failures still throw, since there is nothing to read. The messages leave out the file because the caller already knows it. The pipeline needs a collectProblems option and a problems vector per item. Tests should check that several faults come back in the order found, that a bad shape is dropped while a mislabelled region is kept, and that the null path still throws on the first fault.